The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short multi-statement bodies are crammed onto one line in some places and split in others. The arithmetic macro in the vector header has its own hand-aligned layout. I want every file, headers and tests included, to match one formatter style, so future diffs show only real changes and a formatting check can be enforced. Nothing about behaviour should change.

The vector header defines shared arithmetic for the float and double vector types through one macro, RIDGEFORGE_VEC3_OPS, instantiated for Vec3f with float and, presumably, for Vec3d with double. Its line-continuation backslashes are hand-aligned to a column. The compound assignments operator+=, operator-= and operator*= each pack two statements into a single-line body. The two IsFinite overloads are each spread over three lines, although each fits comfortably on one line at the width used elsewhere. The layout follows no single rule, which is typical when formatting is done by hand.

The same drift shows up in other files. Some expressions in the projection code and in the mesh tests run past the limit. Small helpers in the tree builder, such as IsLeafRange and RangeFullyExcluded, are broken over several lines for no reason. Fixing these one at a time by hand would only move the inconsistency around. The sound approach is to run the formatter over the whole tree with one configuration and accept its output everywhere. That configuration has a wide column limit, apparently around 120.

For the macro, I could fence it off from the formatter or rewrite it as templates so it looks tidier. I prefer neither. Fencing leaves one region that never matches the rest. Turning it into templates changes overload resolution and the constexpr surface, and that is a behaviour change hidden inside a formatting pass. So I let the formatter handle the macro body like any other code. The result is that the three compound assignments get expanded into multi-line bodies, since a one-line function body holding two statements is not kept under this style. The continuation backslashes are also realigned, ending one column earlier. All of that is whitespace.

The main thing to watch is the macro. Every line inside it must still end in a backslash, or the definition gets cut short and the remaining lines become stray code at namespace scope. The closing brace of Max must stay the final line without a continuation. I also have to confirm that the token sequence is identical. The functions must keep constexpr where they had it, and Length must stay inline because it calls std::sqrt. Elsewhere, the if/else in the median-edge-length test gets split onto separate lines, and the centroid lambda in the tree Build gets re-indented. Both are the same statements, only laid out differently.

Besides this header, the reformatting touches the projection and fold-back code, the triangle mesh tests and the AABB tree builder. Probably a few other files are affected too, and I still need to check them all with the same run. I will keep this pass separate from any functional work, so it can be reviewed purely as whitespace and skipped when reading history by blame.

No new unit test fits here, because nothing should behave differently. The existing suite, including the large-mesh normals test and the median-edge-length test, should pass unchanged, and I will rerun it to confirm. The check that actually locks in this work is a formatter dry run in CI. It should fail when any file drifts from the style, which stops the inconsistency from coming back.